Setting up the app's neighbours in `AppDelegate::Neighbours` relies on field order alone: a bare list of values plus a trailing empty `{}`. If the struct's members are reordered or one is added, a value can land in the wrong field unnoticed. The comments around the command-line answer are also vague about what it handles. Make the wiring state which value goes where, and make those comments accurate.

`appNeighbours` builds `AppDelegate::Neighbours` by position: the panel view factory, `DetectionModels::hooks()`, a lambda asking `LabelEditState` whether a label is being edited, the shared `PreviewPanelManager`, the availability pointer, and a trailing `{}` for a last member. Nothing there says which slot is which. A reorder of members whose types happen to convert would still compile and silently swap behaviour. I'll switch to designated initializers: `.makePanelContent`, `.detectionModels`, `.isEditingLabel`, `.preview`, `.availability`. The last member is simply left out, so it is value-initialized just as the `{}` did. Designated initializers need C++20, and they must follow declaration order. I still need to check that the project builds as C++20 and that these five names match the struct's members in that order. A mismatch is a compile error, which is the point.

I'm also rewording two comments. Above `answerCommandLine` the comment should say it answers --help or --version without a display, and returns nothing when the app should start. The `QCoreApplication` comment should say it is only there to find where the program's files lie. Behaviour doesn't change. A test could still pin the wiring: `isEditingLabel` follows `LabelEditState`, and `preview` and `availability` point at the objects passed in.